A GIF frame whose pixel count exactly fills the decoder's 16 MiB allowance, such as 4096 × 4096, must be accepted and decoded, not refused. Only sizes above the limit should fail, and the boundary needs a test so it stays correct.

The decoder caps a frame's pixel storage at 16 MiB. At one byte per index, 4096 × 4096 lands exactly on that cap. Whether a frame right at the limit is accepted depends on whether the check compares strictly or inclusively. I need to look at that comparison and make sure only sizes above the cap are refused. The existing test for frames wider than 2049 pixels shows that wide frames work, but it does not cover this boundary.

I want the test to be cheap. So it uses a minimum code size of 2 and sends the End code straight away. The decoder then has to fill the rest of the frame with index 0, and no megabytes of coded data are needed. The test asserts that Decode reports no error, that the width and height are both 4096, and that the very last pixel, ScanLine(4095)[4095], is 0. That last check proves the whole buffer was allocated and filled right to the end.